Today the validator's waits poll: the main thread wakes at least every millisecond, and a wait for a key press checks the console only every half second. Waiting therefore burns processor time and reacts late to keys. The main thread should be able to sleep until the console actually has unread input. An input that has ended or failed must not keep waking such a wait, and keys must still be counted exactly as they are now.

The key poller reads the console descriptor only when a key is queried. ReadPendingInput polls with a zero timeout and returns if nothing is ready or revents lacks POLLIN and POLLHUP. A read of zero marks endOfInput_, but a failed read leaves it false. A POLLERR or POLLNVAL descriptor likewise just returns, so the input never counts as ended. That was harmless while callers only polled. Now I want the poller to hand out its descriptor as a Waitable. Input() returns a member whose WaitHandle is fd_, under the mutex, and returns null once endOfInput_ is set. The free ConsoleKeyInput does the same for the console poller and marks it started, like IsKeyPressed does. The wait then sleeps on the fd instead of polling on a timer. Once I do that, a descriptor in error or at end of file is always ready and would wake every wait at once. So POLLERR or POLLNVAL must end the input, and a read failure must too, unless errno is EAGAIN or EINTR, which are only transient. That needs cerrno.

The header gets the InputDescriptor class, and WaitFor and its callers still need a look to pass the key Waitable along. A test should pin down that Input() is not signalled before a key is typed, is signalled after a newline, and is not signalled again once IsKeyPressed has consumed that key. It should also check that Input() becomes null after the writing end of the pipe closes.